Fuzz targets that need one-time set-up before the first input work under libFuzzer but not under our standalone replay driver. The driver only feeds files or directories to the per-input entry point, so such targets misbehave or crash when reproducing. The driver should honour the optional libFuzzer initialization hook when a target provides it.

Today main walks argv, treats each argument as a path, and RunOne reads the file and passes its bytes to LLVMFuzzerTestOneInput. Nothing runs beforehand. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before any input if the target defines it. So a target that sets up globals there gets skipped set-up under this driver, and replaying a corpus does not match fuzzing. I declare the hook extern "C" with __attribute__((weak)). An undefined weak symbol resolves to null, so main can test its address and call it only when present. Targets without the hook still link, which is why I don't make it a required symbol.

I call it first thing in main, passing &argc and &argv the way libFuzzer does. The hook may then rewrite the arguments, and the loop over argv reads whatever it leaves. Its int return value is ignored, as libFuzzer ignores it. Weak undefined symbols behave well with GCC/Clang on ELF, but other toolchains still need checking. A test should use a target that defines the hook and check that it runs once, before the first input. A second target without the hook should still link and run.